Capturing a child process's stdout and stderr is wasteful. Every read grows the capture buffer by a full chunk, zero-fills it, then shrinks it back. Chatty processes emitting small writes pay this cost each time and may inflate the buffer's capacity. Only the bytes actually received should be appended.

Today `read_output` resizes `into` by `kReadChunk`, reads directly into the new tail, and then resizes back down to the number of bytes received. If `ByteBuffer` is a vector-like container, which is probably the case, each call value-initializes a whole chunk. It may also force a reallocation sized for the full chunk even when the read returns only a few bytes or nothing. It also has to stash `errno` in `saved`, because the second resize can clobber it.

I will read into a per-State `scratch` array, allocated lazily with `kReadChunk` bytes and reused across calls. Only on `n > 0` do I insert exactly `n` bytes into `into`. I prefer this over reserving ahead, because reserving would still touch the buffer for empty or failed reads. Nothing runs between the read and the errno checks on the failure path, so I can test `errno` directly and use `last_os_error()` for the message. EOF and hard errors still close the fd, and EINTR/EAGAIN still return quietly. A test should confirm that output written in many small pieces is captured byte-for-byte, and that EOF still closes both streams.